The parameterized inverse-index sort tests do not cover two patterns: large inputs where each id repeats many times in long runs, and large dense inputs whose maximum id needs more than one digit pass but not all of them. Both need coverage so that regressions in the sort are caught.

The inverse_sort suite is parameterized by sort_case entries that carry a name, an element count and a maximum id. The present cases cover a size right at the 4096 threshold, ids that are all zero, ids up to 0xffffffffu, which give three digit passes, and a small maximum of 2000, which gives one digit pass. Two shapes are missing. One is an input much larger than the threshold with only a few hundred distinct ids, so each id appears in long runs. The other is a dense input that needs an intermediate number of passes. I am guessing from the case names that 1u << 21 means two digit passes. I need to check the digit width in the sort to be sure.

I am only adding cases: "long_runs_of_one_id" with 100000 elements and maximum id 300, and "two_digit_passes_dense" with 200000 elements and maximum 1u << 21. The existing assertions and the name generator stay the same. I expect the tests to show that the output is ordered and that elements with equal ids keep their order across passes. The exact checks are in the test body and need a look.